When a player changes the `found_on_map` setting while the game is running, markers that are already found keep the look they had before. Switching from dim to show leaves them dimmed, and switching to hide leaves them on the map. The settings file is re-read periodically, so found markers should be restyled to match the new value without restarting. Unfound markers must stay as they are.

Today a found marker gets the BLIP_MODIFIER_LOOTED modifier when it is found under `found_on_map = dim`, as the existing arrival test checks. The settings file is looked at every 5 seconds, so a new value is probably read in. But nothing seems to go back over markers that are already found and fix their blips. The style is probably applied only at the moment a marker becomes found or when its blip is made. A new value therefore affects only later finds. The fix I want is this: whenever the reloaded value of `found_on_map` differs from the old one, walk the found markers and restyle them. Under show, drop the looted modifier. Under dim, add it. Under hide, remove the blip and set `blip` to 0. I'd rather do it this way than recreate every blip, because unfound markers should not be touched.

The test starts with dim and runs 70 frames so that "Bone 2" is found. It checks that Bone 2's blip is looted. It then writes show, waits six seconds' worth of frames, and checks that the blip still exists and is no longer looted. It then writes hide and checks that Bone 2's blip is gone. It also checks that the unfound "Bone 1" still has a blip without the looted modifier.